Saving a test mark or changing a password works only from the user's name. If another seat deletes a student's account while he is taking a test and then registers the same name for someone else, his mark lands in the new person's marks file. A password change has the same gap. A session should write only to the account it actually logged into. When that account is gone, even if the name has been registered again, nothing should be written, and the user should be told why. The storage tests have to follow the new calling form.

Today `UsersFile::changePassword` takes a bare name, a new password and an optional error string. `ResultFile::storeScore` takes a bare name, the test number, the mark text, an optional list of written files and an error string. Both find their target by name at the moment of writing. The storage tests call them that way throughout: the rewrite of `registro.dat`, the "ya no está registrado" refusal, the damaged and symlinked users file, the invalid score, the case-folded file names, the names the program refuses, and the hash-cost failure.

The problem is that a name is not an identity. Between a log-in and the last answer of a test, another seat can delete the account and register the name again. A lookup by name then succeeds against the new account, and the mark is credited to a person who never sat the test. Checking only that the name still exists would not catch this, because the name does exist again.

So I am switching both operations to take an account: the name plus a key taken at log-in. The key is probably the stored password hash, since the window test checks `isPasswordHash` on it after the old plain password has been hashed at log-in. The write goes ahead only if the users file still holds that same account. In this test file I wrap every call site in `loggedIn(name)`, which gives the account as a log-in would have taken it. The worker builds its own version from the users file as it reads it at start-up, before its faults are installed. For a name that is not listed, it falls back to an account with an empty key. `deleteUser` and `registerUser` stay keyed by name. Those are administrator actions on a name, not writes made on behalf of a running session, so their call sites here do not change.

Some edge cases need care. For "RUIZ ANA", who is not listed, the refusal must still read exactly "El usuario RUIZ ANA ya no está registrado." and leave `registro.dat` byte for byte as it was. With a damaged or linked users file, or an invalid score such as one outside 0 to 10, the error must come from that cause and not from a failed account match. That is why the helper has to resolve the account before any fault takes effect, so the test reaches the fault itself. For names that fold case ("A B" against "A BAUX" and "A Baux.dat"), matching the account must not widen or narrow which file is written.

Other code moves with this. The worker's `chpass` and `store` operations now pass an account. The main window has to carry the account key next to the user name: the score fixture calls `setAccountKey`, and the session flow must set it at log-in and hand it to `storeScore` when the last question is accepted.

The existing tests here keep their assertions and change only how the target is named, which shows the normal path is unchanged. The new window test pins down the real case. After nine answers, a child process deletes "RUIZ ANA" and registers the name again with a different password. Accepting the last answer must then leave the new `RUIZ ANA.dat` and the whole directory snapshot untouched, show exactly one message box and return to the log-in. Without the re-registration, the mark "10" must land in his own file with no message shown.